The new `zelm-sim explore` command runs many simulations in a row, and its progress display should show where the exploration stands (runs done and the like) rather than one simulation's virtual time, events and requests. Today the progress display can only print the single-run state line. It should accept any caller-supplied status text while keeping the same pacing and the same terminal and log formatting.

Right now `Progress::Update` takes a `SimState` and copies the virtual time, events done, event count and request counters into members. It then checks the clock: nothing shows before `kQuietStart` has passed, and nothing shows more often than `kTtyPeriod` or `kLogPeriod`. If the check passes, it calls `Show`. `Show` hard-codes the one-run line "virtual … s, events …/…, requests …" before the wall time. For explore I want the same throttled display, carriage-return redraw on a tty and newline-per-line in a log, but with text of my own.

I'll pull the throttle into a `Due()` helper that returns whether to show and stamps `lastShown_`. Then I'll add an `Update` overload that takes a function producing the line. It calls the function only when due, so building the string costs nothing between refreshes. The line goes into an optional `line_`, and `Show` prints `line_` if it is set and otherwise the state line, now built by `StateLine()`. Keeping the "zelm-sim: " prefix, the wall time and the tty escape inside `Show` means both callers format the same way. `Finish` is meant to use whatever was last shown, which needs a look. A `std::function` is heavier than a template, but it keeps the header simple. A test should check that the plain-run output text is unchanged and that a custom line appears with the wall time appended.